When a new LV2 instance starts, it plays the values the host's controls hold, which are the factory defaults. The plug-in still treats them as edits of the user's saved Default preset and writes them into its slot. That slot should stay untouched. Choosing "Default" in the editor should bring back what the user saved, and the preset box should not claim that preset is current.

Right now the processor constructor sets up its state-manager defaults and does nothing special for LV2. The LV2 host then pushes its port values in. syncCurrentPreset copies those live values into presets[currentPreset], so the user's saved Default is quietly overwritten. Afterward, picking "Default" gives the factory values instead of the saved ones. I'll add a valuesFromHost flag to the param manager and set it in the constructor only when wrapperType is LV2, holding the state manager's mutex. syncCurrentPreset skips the slot while the flag is set. Reloading the preset on construction would fight the host, because the host's ports drive the values.

The flag has to clear on every path that makes a preset current again: readState, resetPresetToOriginal, selectSlotAsCurrent and ParamManager::selectSlot. The editor should show no ticked entry while the flag is set, with the preset name as the text shown when nothing is selected. A test should save a non-factory Default, open a fresh LV2 instance, and check that selecting "Default" restores the saved values.